The plot code is spread across loose top-level namespaces: the scale arithmetic sits in PlotScale, the painting in PlotPainting, and the shared types come from modStakewell. The form therefore has to qualify nearly every call, and it is unclear where graph code ends and survey or shared code begins. The plotting pieces (scale, painting and form) should share one project-scoped graph namespace. Types should come from their proper survey and shared homes. The behaviour and the numbers on the plot must not change.

Today this header declares the pure arithmetic of the fall-of-potential plot inside a top-level PlotScale namespace. It pulls ToSingle in from modStakewell and takes modStakewell::FallOfPotential and modStakewell::PlotExtents in its signatures. The painting code lives in its own PlotPainting namespace, and frmGraph calls everything with PlotScale:: and PlotPainting:: prefixes. The project is moving to a stakewell root with graph, survey, shared and analysis sub-namespaces. This file is one of the last holding to the old flat names.

I'll rename the namespace to stakewell::graph. ToSingle will come from shared, and FallOfPotential will come from survey. PlotExtents belongs with the plot, so I'll refer to it unqualified. That assumes it now lives in stakewell::graph itself, and I still need to confirm it is declared there. I could keep PlotScale as a nested namespace, but then the form and painter would still need prefixes. Putting scale, painting and frmGraph together in graph lets them call ComputeExtents, HasUsableScale and ToSingle directly. Their names don't clash with one another, though I should check that nothing else in graph defines a GridLabel or Placeable. The long PixelToUser declaration now fits on one line.

Every caller has to follow. frmGraph's source opens the graph namespace and takes the twips helpers and window sizes from shared. The painter drops its PlotPainting namespace and takes analysis::Result. The tests switch their using-declarations to graph::PlotExtents and survey::FallOfPotential and FOPPoint, and they spell out stakewell::graph:: on each call. The existing tests (worked-example pads, single-precision rounding of the pad, unusable infinite and zero limits, grid lines capped for non-finite spans) should pass unchanged in value. That shows the move is purely a rename.